Repainting the editor canvas is slow when the view is zoomed in on a busy document with hundreds of slots, even though most of them are off screen. It is also slow on high-DPI screens when the view is zoomed out, because the downscaled screenshot is not drawn as a plain pixel-for-pixel copy. The shadow around the picture also costs more than it needs to. The editor should repaint quickly in both cases without any visible change to what is drawn. This matters because every drag, hover and tool preview triggers a repaint.

Today EditorPainter::paint hands the whole document to drawMapContent, which draws overlays, every slot, shapes and the banner at the current scale. Nothing depends on what is actually visible. On a busy yard that is zoomed in, most slot polygons and labels fall outside the device rect, yet each one still pays for path building and text layout. The picture path has two smaller costs. scaledPicture already builds a downscaled copy once per zoom level in device pixels. But paintPicture then draws it into a logical-size QRectF, so on a device pixel ratio above 1 the painter still treats it as a scaled draw rather than a blit. paintShadow stretches nine-patch pieces with SmoothPixmapTransform on, which filters pixels for no gain.

For slots I want to drop only the ones that cannot touch the screen. I will break drawMapContent into its parts here: drawLayers, drawSlots, drawShapes and drawBanner. That lets me pass a filtered slot list while keeping the draw order the same. Render/geometry.h supplies unitScale and labelPosition, so I need that include. Whether drawMapContent does anything else that I would now skip, and whether those four functions are reachable from this file, still needs a look at the renderer. I compute the visible area by inverting the painter's current transform over the device rect, then dividing by v.scale to get image pixels. If there is no device, the area is an empty rect. In that case the intersection test keeps only slots with non-finite bounds and drops the rest, so I should check that this fallback is acceptable.

The bound must err on the generous side, because a wrongly culled slot is a visible bug. A wrongly kept one only costs time. So I take the polygon points and a label box a full em per character wide (at least one character) and two ems tall, centred on labelPosition. I grow all of it by the larger of the stroke width and the label outline, which is labelStrokeWidth as a percentage of the size, plus 2 pixels. Point-sized rects are empty, so I give each one a tiny extent before uniting them. Otherwise the union would ignore them. Any slot with a non-finite coordinate is kept, so that odd data never silently disappears. Negative label sizes and stroke percentages are clamped to zero.

For the picture, I set the device pixel ratio on the cached scaled image and draw it at the origin with drawImage(QPointF). Qt then sees an image whose logical size matches the target and can blit it. Its edges land within half a device pixel of the exact rectangle because of the qRound in the size, which is fine. I set the ratio on every call, not only when I rebuild the copy, so a change of screen is handled. The header's declaration of scaledPicture has to take the new parameter as well.

In paintShadow I turn off smooth sampling while drawing the pieces. The stretched pieces repeat a single row or column, so nearest sampling gives the same pixels. Afterwards I turn it back on, because the code after it probably expects smooth transforms. Restoring it to true assumes that is the state on entry, and I should confirm that.

The benchmark should measure a busy document zoomed in, and a marks-only scene with a selected slot, a selected shape and an array preview. It should use process CPU time, since the machine is shared. Correctness tests should check that slots whose labels or outlines poke into view are still drawn. They should also check that rendered output at dpr 1 and 2 matches the previous output closely.